When the game is installed somewhere the player cannot write, such as a system-wide location, the options screen cannot save its settings. The player gets a message that "Data/OptionData.dat" could not be written, and the settings are lost when the game closes. Pressing T for a screenshot fails the same way. In that case the settings should go to the player's own config folder and be read from there afterwards. Screenshots should go to the player's pictures folder, or to the game's folder in the player's data when there is no pictures folder. A writable game folder should behave as it does today.

Today `LoadOptions` and `SaveOptions` both use the fixed relative path `kOptionsPath`, "Data/OptionData.dat", in the current directory. `ScreenshotCheck` writes "photo%d.bmp" into the current directory. That works for a game unpacked into a folder the player owns. An installed copy usually has a data folder the player cannot write to, so every save is refused. The failure message in `Apply` names `kOptionsPath`, and each screenshot ends with "cannot be written" on stderr.

I don't want to always use the player's folders. A portable copy should keep its file next to the game, where players expect it. I also don't want to move the file only after a write fails, because that hides the real reason a save was refused. So the choice depends on the folder: if "Data" exists and can be written to, or "." when there is no "Data", the old place stays. Otherwise the file goes to the config folder, under varnok/OptionData.dat. That folder is `$XDG_CONFIG_HOME`, or `$HOME/.config` when that variable is unset. Reading needs its own rule. The player's file wins once it exists, and the data folder's file is the fall-back, so settings shipped with the game or saved earlier still load on the first run.

The tricky case is the order between read and save. Suppose a player's file exists and the data folder later becomes writable. If saves went back to the data folder, the reader would still prefer the stale player file, and no later change would ever be seen. So the save path also goes to the player's folder whenever that file already exists. The data folder's own file is never rewritten in that case. A read-only data folder leaves it untouched as well.

`WriteOptionsFile` currently creates only one missing directory level with `mkdir`. Under a fresh `~/.config`, "varnok" may need more levels than that, so I'll move to a helper that creates the whole chain and reports why it stopped. Screenshots need the same helper.

For screenshots, an empty folder still means the data folder, so a writable install behaves exactly as before. Otherwise the shots go to the pictures folder from the user-dirs file, which may write it as `$HOME/Pics`. Without one they go to `$XDG_DATA_HOME` (or `~/.local/share`) under varnok/screenshots. If that folder cannot be made, I print a line and fall back to "". The name buffer becomes a `std::string`, because a prefixed path can outgrow 32 bytes. The error message in `Apply` should name the real save path. The test support code must point the XDG variables into the scratch folder, so no test reads or writes a real player's home.

The test should make the data folder and its Data folder 0555, with a fake HOME holding a user-dirs file. It should run in a child with only the home folders writable, probably so that running as root does not get past the chmod. It then checks five things. The first load reads the data folder's 640 width, and the save path points at the config location. A save followed by a load gives 1024, read from there. After unlinking user-dirs, screenshots go to the share folder, and that folder really gets created. After the data folder is restored, its original bytes must be unchanged. With the folder writable again, the save path stays with the player's file while it exists, and returns to `kOptionsPath` once that file is deleted.